The InterBase/Firebird client loading assumes Linux throughout. Both the "IBServer" and "IBEmbedded" types always load libfbclient.so.2. A missing entry point is always reported with ENOSYS (code 38). The tests hard-code those Linux values too. On Windows the client is a DLL, and usually it is not Firebird's: InterBase ships gds32.dll, and the embedded engine ships its own DLL. A Firebird installation provides fbclient.dll instead. We want the client library to load and report errors correctly on Windows without changing Linux behaviour, and we want the tests to check the right values on each platform.

Today TIBServerLibrary::LibraryName() returns the single constant kIBClientLibraryName, which is "libfbclient.so.2". TIBEmbeddedLibrary is an empty subclass, so both registered types open the same file. LoadIBLibrary calls library_.Open(LibraryName()) and returns as soon as that fails. ResolveRequired raises RaiseLastOSError(ENOSYS) when a required symbol is missing, because dlsym sets no errno. On Windows all of this is wrong. The names differ, each type has its own DLL, and the loader's own code for a missing procedure is ERROR_PROC_NOT_FOUND, not 38.

I am keeping LibraryName() as the one name that messages show. I am adding a virtual list of further names that LoadIBLibrary tries in order when the primary name does not open. On Windows this lets gds32.dll or ibtogo.dll fall back to fbclient.dll. The "not found in the path" message still names only the primary library, so users are told about the InterBase file they would expect. The other option was to make LibraryName() itself probe several files, but that would blur what the error text means. TIBEmbeddedLibrary gets its own LibraryName and AlternativeLibraryNames overrides. The per-platform definitions probably go in separate source files, and the Linux ones must keep returning libfbclient.so.2. The missing-symbol code moves onto DynamicLibrary as a static MissingSymbolError(), ENOSYS in the dlopen build and ERROR_PROC_NOT_FOUND in the Windows build, so ResolveRequired no longer carries platform knowledge.

One edge case is that the fallback loop has to stop at the first name that opens. If nothing opens, the function must return as before, without bumping load_count_. Because Open may change state even when it fails, I check library_.IsOpen() after the loop rather than trusting a flag.

The tests in this file need to follow. The test library stub overrides LibraryName, so it must also override AlternativeLibraryNames and return an empty list. Otherwise it would inherit the real fallbacks and could quietly load a real client where the test expects a missing file. The missing-file test should use a name that also works as a Windows file name, dropping the "lib" prefix. The type test expects ibtogo.dll and gds32.dll on Windows and the shared Firebird client elsewhere. The missing-entry test should compare the error code against MissingSymbolError() and build the expected "System Error. Code: %d." prefix with Format, instead of hard-coding 38.